Several GUI tests that drive the main window against a pseudo-terminal each set up the session's serial port by hand. They repeat the same port slot, index and baud index, and only some of them set the config path. I want one shared way to point a session at a device, so the tests stay consistent.

Today `windowOn` in this test sets up the port itself before building `TForm1`. It inserts the pty path into `s.PortPaths` under key 1, sets `s.ComPort = 1`, and sets `s.BaudIndex = 9`. The message-box, first-paint and hostile-stream tests repeat the same three assignments, and they also set `ConfigPath` to "Com". This file and the snapshot test leave that out. So the same intent is spelled out several times, and the copies have already drifted. If the session's port fields ever change, every copy breaks separately.

I'll put the setup in a small test-support header, `serial_session.h`, with `UseSerialDevice(Session&, path)`, and call it from every test that builds a window on a pty. A shared fixture base class would be heavier and would not fit the mixed setups; the hostile-stream test, for example, keeps a heap-allocated `Session`. If the helper also sets `ConfigPath` to "Com", which is probably right since most callers did, this file gains that setting. I need to check that `windowOn` still waits for `portOpened()` the same way. Fields the tests set themselves, such as `UiLanguage`, stay outside the helper.